The print report tests need tidying, and one of their checks does not test what it claims. The fixed-pitch check asks Qt whether the chosen font is monospaced in general, not whether its characters are really the same width on the printer. Report columns only line up if they are. I want that check to measure real character widths at the printer's resolution. I also want the suite to have fewer, larger test functions, like the other application tests, while still covering every paper size, both report variants, and the blank-line and line-count rules.

Today the fit test builds a PDF printer for each data row (A4 and Letter portrait, A4 landscape, A5 portrait, A6 landscape) and calls FitReportFont. It then asserts QFontInfo(layout.font).fixedPitch(). Everything after that is about geometry: the widest line plus kReportIndentChars must fit the width, kFullReportLines must fit the height, and one direction must be over 85% full unless the font is capped at 12 points. The page test uses two data rows and a file-local PdfPageCount helper. A separate reportHasEveryChannel slot checks the line count, that line 43 is empty, and the prefix of the last line.

The fixed-pitch assertion is the weak point. QFontInfo is built from the font alone, with no paint device. It reports a property flag of whatever font got matched. That flag is not the thing the layout relies on. The layout relies on every glyph advancing by charWidth on the printer. A font can carry the flag and still have uneven advances, or lack it and still be even. I'd rather measure directly. I'll build QFontMetricsF against the printer and compare the advance of 'i' with that of 'M', the narrowest and widest usual glyphs. QCOMPARE on qreal is fuzzy, so small rounding at high resolution won't cause false failures. A real proportional font will. The include changes from QFontInfo to QFontMetricsF.

For the structure, I'm folding the _data functions into plain loops, as I'm doing in the other application test files. The paper sizes become a small array of size and orientation pairs walked with a structured binding. The page-count test becomes a loop over true and false. The trade-off is that a loop stops at the first failing case and does not name the row. The fit messages are specific enough that I can live with that. In the fit loop I no longer set an output file or make a temporary directory. FitReportFont only measures and nothing is painted, so probably no file is ever written. I'll keep that in mind in case the engine turns out to need one. PdfPageCount goes away. Its body moves inline, and opening the file becomes a QVERIFY instead of a silent -1, so a missing PDF fails loudly.

reportHasEveryChannel merges into linesDrawnInOrderAtTheIndent. That test asserts lines.size() equals kFullReportLines, then walks the source lines, skipping empty ones. For each drawn item it checks the text, the x position of five character widths, and the baseline at ascent plus i line heights. It guards the index with k < items.size() before reading. At the end it requires k to equal the item count, so extra draws are caught too. This replaces the two parallel vectors with one counter. It drops the hard-coded index 43 and the "16 " prefix check. Every drawn line is still compared with its source text, and blank lines are still shown to stay in place without being drawn.

I'm also moving the DPI cases in the fake device's metric switch below the others. That has no effect on behaviour. It just groups the cases sensibly.

What the suite has to pin down afterwards: on every listed paper, characters have equal advances on the printer, the report fits both ways, and it isn't needlessly small. Drawn lines appear in order at the indent and at the right baselines, with blanks taking space but no draw. The last line stays inside the page. A print with or without channel lines gives exactly one PDF page even when a range of 1 to 3 is set.